When the ticker window is shown again, or Refresh is picked from the menu or the strip, the request can overwrite a settings change that is still pending from the options dialog. The new settings then never get applied. A refresh request should never cancel a settings change that is waiting.

Right now the window stores refreshRequested straight into cycle_->refreshState at three places: SetTickerVisible, OnCommand's CmdRefresh and ActivateStripArea's Refresh. If the options dialog has just set settingsChanged, that store replaces it. The cycle then sees a plain refresh, and ApplyWindowSettings is never called for the new record. The fix belongs at the point where the request is posted. I'm giving RefreshCycle a Request(state) method. For refreshRequested it does a compare-exchange from idle, so a pending settingsChanged stays in place, and that render covers the refresh too. Any other state is stored directly. This window then calls Request in all three places and never writes the atomic itself.

The cycle side changes as well. It takes the request with one exchange, and it keeps applied_ so that a record replaced in the middle of a turn still gets applied to the URL, the render and the fit together. A test should pin down that a refresh request made while settingsChanged is pending leaves the state at settingsChanged. It should also check that exactly one record is used for apply, render and fit.